On the full-sweep and custom-sweep pages, ticking the inverse-filter checkbox does not get the job an inverse filter, even though the command line's `--inverse` does. The GUI should honour the checkbox so both paths give the same measurement files. The touched sources should also match the project's formatter style.

The real gap is in `MainWindow::copyPageInto`. It copies the announce flag, and the channel setup for `phaseCheck`, into `Settings`, but it never reads `tab2InverseCheckbox` or `tab3InverseCheckbox`. I will build a `SweepMeasurement` for `fullSweep` and `customSweep` only, set its `inverse` from the checkbox on the active tab, and pass it to `s.setMeasurement` before `CompleteSettings` runs. The other job kinds stay as they are, so a stale checkbox cannot affect a non-sweep job.

In this test file, `DeconvolvesToAFlatImpulseAtTheMarker` already drives the CLI path with `--inverse --rate 48000 --format bwf -o m`. The only edit is a formatting one. The `RunQuillgen` call currently breaks inside the string concatenation with a deep hanging indent. The formatter prefers breaking after `=` and keeping the argument list on one continuation line. The same clean-up realigns the `WriteMeasurementSweep` parameters and the `markerFnepper` call elsewhere. The test's behaviour and assertions do not change: it still checks for exit 0 and then reads `m.wav` and the inverse file. A GUI-level check that the checkbox reaches `Settings` would be worth adding separately.